When a scripted headless game reaches game over, nothing happens with high scores. The recording host ignores the request to show the high-score window. So the table is never reloaded, and OK never starts waiting for a name. Scripts should be able to play through game over, enter a name and check the saved leaderboard, just as in the real window.

Today RecordingHost records messages, questions and errors. The host's ShowHighScores hook has no override here, so whatever game over asks for is dropped. Session only wires game.host to the host. There is no high-score table anywhere in the session. The core now has ShowHiScores(game, hiscores, accept_entry): it reloads the list from the leaders file through MakeList and clears `accepted` when an entry is allowed. I want the headless host to call that and not copy its logic, so scripts follow the same path as the real window.

The host needs the game and a HiScores. I give it two plain pointers, set in the Session constructor, and the override does nothing if either is null. That keeps a bare RecordingHost usable. The table lives in Session for the whole run, so `accepted` and the loaded list carry over to later AcceptScore calls.

A test should end a game and check that the list was reloaded and that `accepted` is false. It should then accept a name and read the table back.